When the initial water surface is built, the minimum-depth rule quietly digs down any bed node that lies above the computed surface, so that its column gets at least the minimum depth. Banks, sills and floodplains can end up lower than the grid the user wrote, and nothing in the log says so. That lowering affects how the run converges, so users need to see it. After the backwater levels are set, the log should give the minimum depth in use and say where it came from. It should also say how many bed nodes were lowered and which one was lowered the most, and by how much.

In backwater, minimum_depth() gives 0.015 times the mean cell length unless F 23 sets FillCriteria. relevel_section then applies that depth to the downstream section and to each section upstream. Where the surface is too close to the bed or under it, the bed level zval[i][j][1] is pulled down to a shelf at the minimum depth. The log lists water levels per cross-section but nothing about the bed. A user who sees odd convergence has no sign that the geometry was changed. Reporting inside relevel_section would scatter lines across every section and would need counting passed through several calls. I would rather take a copy of all bed levels at the start of backwater and compare it with zval after the last section is done. That gives one summary line and leaves the levelling code as it is.

The snapshot is a flat vector, filled in the same i-then-j order that report_lowered_beds walks, so the running index n lines up. Only positive drops count, since a raised or unchanged node is not "lowered". The largest drop keeps the first node found when drops tie. The line names its source: "F 23" when FillCriteria is at least 1e-5, which I believe is the threshold minimum_depth itself uses (still worth a look). Otherwise it gives the default rule and says F 23 sets it. When nothing is lowered it still prints, so users can confirm the depth. The total uses xnumber times ynumber, because the snapshot covers nodes 1..xnumber by 1..ynumber.

Tests should pin down the exact text. A prismatic channel at normal depth should report "no bed node lowered" with the default depth, 0.294 m for 1000 m over 51 node lines. A sill case with F 23 set to 0.05 should report the count of lowered nodes and the node with the largest drop. That drop should be about the sill height minus the normal depth plus the minimum depth.